The removal report lumps two very different outcomes together. A marked file that was deleted but only partly overwritten, for example because the disk filled up mid-way, ends up in the same "was not removed" list as files that were never touched and are still on disk. That misleads the user in both directions: the file is gone, yet its data may be partly recoverable. The report should list such files in their own section, ahead of the ones that were not removed, with their own count and the reason in plain words.

Right now RemoveMarkedFiles walks the plan rows. Every result for which result.removed() is false goes into one vector, and reportNotRemoved prints it after the removed files: an empty line, "1 marked file was not removed:" or the plural count, then each path with " — " and RemovalReason. An outcome of RemovalOutcome::Incomplete means the file is deleted but not every byte was overwritten. Since that does not count as removed, it lands in the "not removed" list. That is wrong, because the file no longer exists. Calling it removed would be wrong too, because the overwrite the user asked for did not fully happen.

I'll sort results into two vectors, incomplete and notRemoved, by checking result.outcome == RemovalOutcome::Incomplete. I'll turn reportNotRemoved into a general reportSection that takes the singular text and the plural template with %1. That way both sections share one format: an empty line before each, the count, then path plus reason. I prefer this to putting a tag on each line inside one list, because the count heading is what a reader sees first. Each section is skipped when it is empty, so a clean run still ends after the removed files. I'll report incomplete files first, since they are the most surprising case. Both sections still print if an exception cuts the pass short, because they come after the try/catch.

The header comment that describes the report order has to change to match. For a test, the full-disk fault case is a good fit if it runs through the pass. Take two sole-copy files with confirmed loss, one that cannot be written at all and one that stops part way. The test should pin the exact seven report lines: heading, empty line, "1 marked file was deleted but not wholly overwritten:", the sparse file's line mentioning "stopped part way" and ENOSPC, then an empty line, "1 marked file was not removed:", and the hole file's line with "could not be overwritten". It should also check that the sparse file is gone and the hole file still exists.